The word-search game's rules and its window are still tangled together. The game object takes the window as a callback target to show or clear word pictures, so it cannot be tested without fake picture recorders. The form hard-codes control names as string literals that the layout repeats. Every game window also carries its own copy of the "Esci" menu command and the return-to-menu question. The game should expose plain state that the window reads back, so picture visibility can be checked directly in tests. Control names should live in one place, and leaving a game should behave the same in every game window.

Right now FormCruciPuzzle hands itself to CruciPuzzleGame as a third constructor argument. The game calls back into showPicture(slot) and clearPicture(slot) whenever a board is laid or a word is found. showPicture reads game_.board().BoardWords[slot] and loads the matching file into pictures_[slot - 1]. The window mirrors letters and scores after each click that is not ignored, but it never learns on its own which pictures should be up. Because of that, the tests need a RecordedPictures fake and check pictures.shown[1] instead of asking the game.

My plan is to take the picture callback out of the game entirely. The game gains showsPicture(slot) and lastFoundSlot(), and the window pulls picture state the same way it already pulls cell and score state. I want one mirrorBoard() that walks every cell, then every slot from 1 to kWordsPerBoard. For each slot it either loads the picture of board().laidWord(slot)->word or clears the box. activate() and the BoardSolved outcome both call mirrorBoard, since a new board can mean new pictures in every slot. On WordFound I only need to clear the single picture at lastFoundSlot() - 1 and mirror the clicked cell, so I am not reloading ten files per click. The slot indexing stays 1-based in the game and 0-based in pictures_, as it is today, and I must keep that minus one consistent in both places. One edge case: laidWord(slot) is a pointer. I only dereference it when showsPicture(slot) is true, which presumably means a word is laid there. That pairing is worth confirming in the board code.

I could have kept the callback and just renamed things, but then every test would still need a recorder. The Memory form still uses a callback interface for its cards, so the two games will differ. For the word search, though, pull-style state is simpler, because pictures change only at the two known outcomes.

The hard-coded names "Label1", "Image1", "ComandoIconaSi", "ComandoIconaNo", "EtichettaEsatti", "EtichettaErrati" and "FormCruciPuzzle" move into the layout header as constants. Both the layout builder and the form then use the same names, and a typo can no longer make surface()->label() miss a control. The layout counts switch to CruciPuzzleBoard's constants, so that header now includes the board header. The grid column arithmetic uses kColumns instead of a bare 10.

The Esci menu and askToLeave move into a shared GameWindow base. It takes the form name, the layout, the dialogs service and the question text, which keeps "Vuoi tornare al menù? " exactly as before. FormMemory gets the same treatment with its lowercase "vuoi" prompt, so each form keeps its own wording. Moving the base means the forms no longer include FormMenu, Dialogs or QAction. Services and NumberText move to app/ and core/ respectively, and the includes follow. The board's fields and the game's accessors also drop their capitalised names: Letter and Found become letter and found, and RightAnswers, WrongAnswers and WordsFound become camelCase. mirrorCell and mirrorScores follow those renames.

Tests should drop RecordedPictures and construct the game with just the store and the random source. They should assert showsPicture(1) is true after the board is laid and stays true while letters are clicked one by one. After the last letter, click must return WordFound, lastFoundSlot() must be 1, and the picture for that slot must no longer show. Scores should be checked through the renamed accessors.